The simulator host has no way to show the cab contract: which keys, panel slots, sounds and exchanged slots each plug-in (Velorin, Sentrel, Cabrix) uses and what they mean. Today that knowledge is scattered through the code, so scenario authors have to read source to learn what a key number or slot does. I want simhost to print that reference as Markdown, either for all plug-ins or for one named plug-in. An unknown plug-in name should be rejected with a clear message and the bad-input exit code.

The main program today has four paths. With no subcommand it runs the bundled demo. There are run and check, plus the hidden replay-child that a supervising simhost starts. The contract knowledge now lives in a shared index: the event log takes key labels and slot numbers from contract tables instead of hard-coded switches. That means a reference document can be generated from the same source rather than written and maintained by hand. What the entry point lacks is a way to reach it.

I'll add a reference subcommand with an optional --plugin option held in a plain string. The text comes from referenceMarkdown, which returns an optional. An empty result means the plug-in name was not one of Velorin, Sentrel or Cabrix. In that case I write a one-line message to stderr and return kExitBadInput, keeping the exit-code scheme that replay_command.h describes. Otherwise I fputs the text to stdout and return kExitOk. The reference check goes after run and check and before the demo fallback, so a bare simhost still runs the demo.

Printing needs <cstdio> and the new header. The file's header comment should list the new usage line. I leave the validation of the name to referenceMarkdown rather than using a CLI11 check. That keeps the list of plug-in names in one place, though the error message and the option's help text still spell them out. Whether an empty --plugin means all plug-ins depends on referenceMarkdown and needs a look.

The command-line test should run "reference --plugin Cabrix" and expect exit 0. The output should contain Cabrix's own section and the exchanged slots it uses. An unknown name should give the bad-input exit code.